The window editor's interface still speaks in bare integers for things that already have names in the design model. The list base is 1 or 2, the list type is 1..6, the critical list mode is 1 or 2, and the button bevel is 1 or 2. Callers and tests have to remember what each number means and keep converting back and forth. A mixed-up argument, such as a list type passed where a base belongs, compiles without complaint. These parameters and results should use the named tech base, list type, list mode and slot style values instead, so that wrong pairings fail to compile and the code reads plainly.

The header for the window's controls takes and returns raw codes. `locationButtonStyle` returns an int, where 1 is inset and 2 is raised. `FoundItem` stores `base` and `listType` as ints. `clickMode`, `clickListBase` and `clickListType` take ints, and there is already an inline `clickListType` overload for `ListType` that converts with `listNumber`. On the state side, `loadWith` and `chooseTechBase` assign `code(techBase)` to `listBase`. The item-list routes call `listTypeFromNumber(w.listType)`. Mode checks compare against the literal 1. The real meaning lives in the enums, and every crossing point either converts or relies on a magic number. The root cause is that `WindowState` keeps codes rather than the enum values.

I'd rather change the types throughout than add more typed overloads next to the int ones. The existing dual `clickListType` shows where overloads lead: two entry points and a conversion in the header. So `WindowState::listBase`, `listType` and `criticalListMode` become `TechBase`, `ListType` and `CriticalListMode`. The style functions return `SlotStyle`. The click functions take the enums only, and `FoundItem` holds a `TechBase` and a `ListType`. The location index in `clickLocation` and the style lookup stays an int for now, since it indexes p_layout(i). One edge case needs attention. `ListType` has values no o_list_type button offers, namely Internal and None. `clickListType` should ignore those instead of showing a list with no caption, and `listTypeCaption` should give "" for them.

Other code has to follow. The list-panel declarations (`criticalListCaption`, `criticalListHeader`, `listBaseCaption`, `listTypeCaption`, `modeButtonStyle`, `switchCriticalListMode`) switch to the enums. `itemRef` calls drop the conversion. The routing tests switch to enum arguments and expect `SlotStyle::Normal` and `SlotStyle::Armored`. A test should pin down that clicking `TechBase::Clan` and `ListType::Other` shows the same row the table gives at codes (2, 6, 1). It should also check that clicking Internal or None leaves the shown list unchanged.